When a reversal can't get a retry file, it goes to the pending-reversal file. If a later exchange for the same transaction fails once the retry folder has room again, a retry file is also written. The reversal then has two senders and reaches the host more than once. A transaction should owe at most one reversal record.

Today AdicionaMecanismoRetry keeps a record's existing retry file and its schedule, returning 0. It only looks in the retry folder, though. A reversal (99) that no retry file took, because the folder was at its cap, the mechanism was down or a write failed, sits in the pending-reversal file instead. Once the folder has room, a failed first exchange that loses the host's answer would write a retry file as well. Both scanners then resend it, once per record. The fix is to treat an entry in the pending-reversal file as the record's one reversal, returning 0 and writing no retry file. The check and the write happen under the record's lock so they can't race. I'm keeping the existing entry rather than moving it into the retry folder, so its schedule stays as it is.

The header comment has to state this rule. The existing test where the mechanism isn't running now leaves an entry in the pending file. That test has to remove the entry before it expects RETRY_OK. A new test should fill the folder to LIMITE_ARQUIVOS_RETRY, register the reversal, and empty the folder. It then loses the first exchange's answer and checks that no retry file appears. Finally it runs both scanners across several due passes and pins exactly two /Cancellation requests, a final state of TRN_ESTADO_FALHA, and a pending file with no entry left.